Writing a large frame to CSV is slow because every row is formatted on one thread, so the export runs on a single core no matter how many the machine has. I want CSV export of big blocks to use the available cores. The file must stay byte-for-byte the same as today: rows in order, the same quoting, and invalid UTF-8 still repaired to U+FFFD. A write error must still be reported, and no further rows should be formatted once one happens. The export benchmark's CPU figure should count the work of all threads, not just the calling one.

Today `CsvFileWriter::write_block` walks the rows one at a time and formats each straight into the writer's own buffer of `kBufferSize` bytes. For every row it adds up a bound from the fixed-width fields plus twice each text's length plus quotes, flushes when the buffer lacks room, and writes the fields in place. A row with a text that is not valid UTF-8, or one whose bound exceeds `kBufferSize`, falls back to `write_row_slowly`. That path appends field by field through `write_row_field`, `room` and `append_text(text, known_valid)`. All of this is tied to `buffer_` and `used_`, and those cannot be shared between threads, so the loop has to stay serial.

My plan is to separate formatting from writing. I'll move the per-block preparation (the per-column UTF-8 validity, the list of text columns, the fixed bound) into a small layout computed once per block. Then a function formats a row range into its own `MiVector<char>`, which only ever touches its own output. The writer's buffer is then fed only through `append`, which already splits input into `kBufferSize` chunks. So a very long row no longer needs a special path. The formatter handles invalid text inline by repairing it with `utf8_lossy` and quoting the result. For that its per-row bound must cover the worst case: six times the bytes for an invalid text, since repair can triple the length and quoting can double it, and twice the bytes for a valid one.

For parallelism I'll cut a block into segments of `kSegmentRows` rows and run them through a TBB `parallel_pipeline`. A serial input stage hands out ranges, a parallel stage formats them, and a serial in-order stage appends them. I prefer this to a `parallel_for` that fills one buffer per segment. That approach would hold the whole block's text in memory before the first byte is written and would need a separate ordering step. The pipeline keeps output in order by construction, and its token count (twice `max_concurrency`) limits how many formatted segments exist at once. Blocks of at most `kSegmentRows` rows skip the pipeline and are formatted inline, so small writes pay no scheduling cost.

Errors need care. `append` can fail at any point. The output stage records the first failing status, ignores later segments, and sets an atomic flag. The input stage checks that flag and stops handing out new ranges. Segments already being formatted just finish and are dropped. The status returned is the first failure, as before.

With the slow path gone, `room`, `write_row_field` and `write_row_slowly` go away. `append_text` loses its `known_valid` argument, because the header is its only remaining caller. It will validate or repair the name and reuse `put_text`. The class declaration in the header probably needs the same removals and the new signature. The export benchmark currently measures `CLOCK_THREAD_CPUTIME_ID`, which would miss the worker threads. It should switch to process CPU time so the CPU figure still reflects the work done.

Tests should check that the output is byte-identical to serial formatting in several cases: blocks of zero rows, exactly `kSegmentRows` rows, and a row count that is not a multiple of it, so segment joins get covered. They should include rows with quotes, embedded newlines and invalid UTF-8 that land on either side of a segment boundary, plus a text longer than `kBufferSize`. Another test should show that a write failure partway through a large block returns an error status and not success.